Several file readers each carry their own loop that lowers ASCII letters, and they are written slightly differently each time. One shared way to lower ASCII case is wanted, so the readers agree on exactly which bytes change. Non-ASCII bytes, such as Windows-1252 letters or UTF-8 sequences, must stay untouched.

Today the case folding is copied around. One file has a LowerAscii over a whole string. Another lowers the last three characters of a name inline in LastThreeLower. A third has FoldAsciiCase, which compares as unsigned char. All of them only map 'A' through 'Z' to lower case, but each copy is a place where they could drift apart. The byte-view header already holds shared text helpers like TrimSpaces, and the readers probably include it or can. So I put a constexpr single-char LowerAscii there, plus a string overload built on it, and point the three callers at it. I also widen the header's opening comment to say it holds these text helpers.

The char version works on plain char. Any byte outside 'A' through 'Z' is returned unchanged, whether char is signed or not. FoldAsciiCase keeps its unsigned-char result by casting afterwards. LastThreeLower keeps returning an empty string for names shorter than three characters. A test should pin down that 'A', 'Z' and mixed-case strings fold, and that '@', '[', bytes of 0x80 and above, and the empty string come back unchanged.